The code that writes numbers keeps two versions of the same helper. One is a constexpr loop in the shared digit-writing header that counts the digits of a 32-bit value. The other is a faster, branchy version for 64-bit values that sits privately in another source file, together with a string of sixteen blanks. The dzn mode writer works out field widths by printing each number into a scratch buffer, and it builds its own blank array. Keep one shared length function and one shared blank string. Callers and tests should agree on lengths, and this dead duplication should go.

Right now the header has int_length, a constexpr loop over powers of ten that takes an int32_t. Another file has its own printed_length, which takes an int64_t and handles the first four digit counts with direct comparisons before it loops. That file also has its own blanks16. write_dzn_modes works out the demand column width by calling put_int into a local digits buffer and measuring the pointer difference. It then keeps a static array of field_room blanks and uses int_length for each value. That makes three ways of answering one question. The header also still has put_four, and probably nothing calls it anymore. I'll check before deleting it.

I'll move printed_length and blanks16 into the header, after put_int. I'm choosing printed_length over int_length because it covers int64 values, which put_wide needs, and because int32 arguments widen to it without trouble. The negative case is fine for INT64_MIN: it negates in uint64 as 0 - magnitude, so there is no signed overflow. The constant becomes inline constexpr so that each file including the header shares a single definition. I lose constexpr on the length function, but only the test relied on that, and the test compares at run time. write_dzn_modes can then take printed_length of lowest and highest directly with no scratch buffer, and copy field_room bytes from blanks16. That copy only works if field_room is 16 or less. The old local array had sixteen elements, so I'll check the constant. The spare_room comment mentions put_copies, which probably no longer exists, so I'll reword it to say that a lag's text is copied as a whole field_room.

The test that checks int_length against std::to_string should call printed_length on the full long long value. It must keep covering every digit count, from one digit up to the extremes, including negatives and the minimum. Those boundaries, especially 9, 10, 9999 and 10000, are where the branch structure could go wrong.